Four method-run test fixtures each carry their own copy of the same scaffolding: host creation and init, a teardown that drops the context's tables and checks for leaked objects, script parsing into a fresh method context, and the call into ExecuteMethodBody. The copies have already drifted; one does not clear diagnostics when loading a script. I want this in one place so every fixture sets up, runs and checks leaks the same way, and new fixtures don't copy it again.

Right now this fixture derives straight from testing::Test. It holds a HostSetup, asserts its status, resets the trace failure injection and runs init("InitMethods") in SetUp. TearDown clears host.model->context->tables and expects outstanding() to be zero. script() parses the text, installs a new MethodContextObj, clears diagnostics messages and contextRequests, and returns the context. execute() finds the method item, optionally clears the trace, and calls ExecuteMethodBody. Three other fixtures repeat nearly all of this. The body fixture's script takes a const char* and skips clearing diagnostics, which is the sort of drift I want to stop.

I'll move the common parts into a shared base, MethodRunTest, in a support header that each fixture includes. It owns the host, the SetUp and TearDown, script() returning MethodContextObj&, and execute() with the same default arguments. Each fixture keeps only what is its own. Here that is describeSensor1(), clearing the trace after setup, and clearing contextRequests, which only this fixture reads. So its script() clears contextRequests and then calls the base version. The order changes, since contextRequests is now cleared before the new context is installed. That should not matter, but it is worth a look.

There is one edge case. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() before it describes the sensor. The existing tests are the check. They should still pass, and the teardown should still report leaks through accountReport() for every fixture that uses the shared base.